The input benchmark prints lateness per step, the peak and the load average, but it cannot say how much of the lateness comes from the window work and how much from the machine. On a busy machine a big peak may just be the machine. I want the same run to compare the window work (panel opened to panel closed) with the idle stretch after it, and to show what the windows add against the 17 ms budget. I also want a way to load every core for the whole run, so that behaviour under load can be reproduced at will.

Right now the benchmark runs a move every 10 ms against the program under Xvfb while it steps through the window work. It reports, per step, the peak lateness so far and the major faults, and it gives /proc/loadavg at start and end. The load average only says the machine was busy. It does not say how much of a peak the machine caused. I want a figure, taken inside one run, that separates the two. The steps already give me the window bounds. The first step is the lead-in, the last step is the idle stretch, and everything between is the window work. So the work window runs from steps[1].from to steps[size-2].to, and the idle stretch is steps.back(). This needs an offset and at least three steps. Without them I print nothing.

For each window I collect the moves whose due time, shifted by the session offset, falls inside it. I sort them and report the largest and the 99th percentile. The index is min(size-1, size*99/100), so a short list cannot run past the end. An empty window gives zeros and does not fail. The largest value alone is misleading on a loaded machine, because a longer stretch is more likely to catch one rare long wait for the CPU. So I also print the 99th percentiles and each stretch's length. The headline line gives work, idle and the difference, next to the 17 ms budget. On a slow machine the window work can push the idle stretch past the end of the stream. When kStart plus seconds, shifted by the offset, ends before the idle stretch does, I say by how much and suggest --seconds. Otherwise the idle figure would quietly cover fewer moves.

For the load I could rely on an external stress tool, but then the benchmark could not promise the load covers the whole run or that it stops. Instead I fork one spinning child per online core, inside an object that lives in main. I construct it before the XvfbSession so the load is already there when the program starts. Its destructor kills and reaps every child. Each child sets PR_SET_PDEATHSIG to SIGKILL so that a crash or a kill of the benchmark takes the children with it. There is a race: the parent can die before prctl runs. To cover it, the child checks getppid against the pid recorded before the fork and exits if they differ. I flush stdout before forking, or a child could end up holding a copy of buffered output.

The argument loop today steps by two while i + 1 < argc, so a lone trailing option is silently dropped. A valueless --burn cannot fit that pattern. I loop while i < argc, and on --burn I step i back by one and continue. Any other option with no value after it now fails with a message and exit code 2. Dropping it silently was the worse behaviour anyway. I also update the usage text and the header comment.

The ui map the driver reads is written from a timer on the program's main loop. Under disk pressure its rename can block that loop. That write is moving onto a thread of its own. This file's header still describes the map being written on the main loop in both figures, and that description probably needs a second look once the writer change lands.

Tests should pin down a few things. The parsing should accept --burn anywhere and reject a trailing option that has no value. No spinning children should remain after a normal exit or after the benchmark is killed. The comparison should skip cleanly with fewer than three steps, and an empty window should report zeros.